When the bootstrap cannot launch the setup program, it shows a "launch failed" message (B104) built from the language's translated text, the command line and the error code. Today this text passes through ANSI. A translation whose script lies outside the system's code page therefore comes out as question marks. The message should keep its script on any system code page. The log should still get the same ANSI text as before. This matters because localized users who hit a launch failure currently cannot read the error at all.

At present StartAndWait loads kLaunchFailedString with LoadText into the ANSI messageFormat. It expands that with ExpandFormat, using the command line and the error, and hands messageText to ReportMessage. That path goes through LoadStringRes and the system's code page, so every character the code page lacks becomes "?". The message sink now takes an optional UTF-16 `shown` text and displays it instead of the ANSI one. My job here is to produce that UTF-16 form of B104 and pass it to ReportMessage. The ANSI text stays for the log.

I don't want to write a wide twin of ExpandFormat. Its conversions already work on byte strings. UTF-8 is a byte encoding in which '%' and the ASCII specifiers mean the same as in ANSI. So the plan is to load the resource with LoadStringResW and convert it to UTF-8. The command line is ANSI, so I widen it from CP_ACP and then encode it to UTF-8. Then I run ExpandFormat into a UTF-8 buffer and convert the result back to UTF-16.

The buffers are three times kMessageSize, since one UTF-16 unit can take up to three UTF-8 bytes. Each conversion that fails leaves an empty string rather than garbage. A command line longer than kMessageSize probably fails to widen and drops out of the shown text. That needs a look, but it is no worse than an empty argument.

A test should run a translation in a script outside the code page, force a launch failure, and read the box's text through guidrive's `title ID` in UTF-8. The log should still hold the ANSI text.